The rich text box has two problems. First, editing gets slower as the document grows, because each edit costs more in a large document than in a small one. Editing should cost about the same per keystroke whatever the document size. Second, text that contains the noncharacters U+FDD0 or U+FDD1 shows line breaks that were never typed, because the document treats those characters as breaks. Loaded or inserted text should never gain a line break that the user did not put there.

At present `withLf` only normalizes CR LF and lone CR to LF. Every other character reaches the QTextDocument unchanged. The document takes U+FDD0 and U+FDD1 as frame markers and treats them as breaks, so a string like "a\uFDD0b" comes back as two lines. I will map those two noncharacters to U+FFFD inside `withLf`. Then the character count stays the same, as the tests expect, and no break appears. Dropping the characters would shift positions instead. Other special characters such as U+FFFC and U+FEFF should keep passing through unchanged, and a test should confirm that alongside the marker cases.

For speed, the constructor keeps the layout that QTextEdit supplies. I will install our own DocumentLayout, which should cost the same per edit at any document size. Replacing the layout discards settings that QTextEdit gave the old one. So I need to read `cursorWidth()` before the swap, then set the paint device to the viewport, the "cursorWidth" property and the vertical scroll bar on the new layout. Whether DocumentLayout actually honours setScrollBar and that property still needs a check.

I also plan to turn off viewport mouse tracking. A button-less mouse move probably leads to a scan of every block looking for list markers, and this control never shows any. Presses and drags still arrive without tracking, but I should check that nothing relies on hover.

Tests should cover text round-trips with markers ("a\uFDD0b\uFDD1c" becomes "a\uFFFDb\uFFFDc", five characters) and setSelText inserting a marker mid-line.